Reading a saved file's name parses the serial and key count one way but the picks, tier and pool parts another way. All numeric parts of a name should follow the project's one number-reading rule, so the same digits always yield the same value.

Today parseName reads the serial and key count through parseNumber. Both are optional and range-checked: serial up to 1'000'000'000, keys up to 99. The picks, tier and pool captures go through QStringView::toInt() instead. The other new code (purchase entries, purchase lists) reads every numeric cell through parseNumber, so this lone toInt() path is the odd one out. If parseNumber's idea of a number ever differs from toInt's, a file name could decode to a different request than the same digits typed elsewhere.

I'll route all three captures through parseNumber and fall back to 0 with value_or(0). That keeps toInt's zero-on-failure result, so callers see no new sentinel. I'd rather not make the name rejectable on these parts, since the pattern already matched digits only, and I'll say that in a comment. These three parts get no range check before the int() cast. I should look at whether the pattern bounds their digit count. A test should pin picks, tier and pool parsed from a typical name, plus the key substring, which stays unchanged.